When a loaded file has a line that does not fit, the error box shows that line shortened to a fixed length. If the cut lands inside a multi-byte character such as "ä", the box shows a broken byte. The shortened text should end on a whole character and still end with "...".

NotFitting currently takes text.substr(0, kShownLine) and appends "..." when the text is longer. That counts bytes, not characters. The text is UTF-8, probably already converted by the loader, since the control-character case shows up as ␛. So a two-byte "ä" that straddles the limit gets split, and its lead byte is left dangling before the "...". I start at min(kShownLine, text.size()) and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). I step back rather than forward so the shown text never grows past the limit.

The loop stops at 0. It only reads text[cut] while cut is below text.size(), so a line shorter than the limit stays whole. The "..." condition compares against the actual cut, though kShownLine would serve as well, since the step-back only runs on a line longer than kShownLine. std::min needs <algorithm>, and it needs kShownLine to share size_t's type. The test should put "ä" right at the boundary after 59 'x' and expect just the 59 'x' followed by "...".